Several source files in the breakdown window and its helpers no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapping and comment alignment differs from the formatter's style. Because of this, running the formatter rewrites untouched code, and those edits clutter reviews and hide real changes. The code should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this file, three places drift from what the formatter produces. The `itemDoubleClicked` connection in `setUpControls` spreads a one-statement lambda body over three lines, although the formatter keeps it on one continuation line. The loop in `fill` that appends each row through `RowItems` sits on a single line that is too long. The `QTreeWidgetItem` construction in `fillMatches` runs its first line past the column limit and wraps its remaining arguments in a way the formatter would not choose. All three compile and behave correctly. They only produce noise each time someone runs the formatter over the file.

The fix is the formatter's own output and not my own rewrapping. If I chose a layout by hand, the next formatting pass would just move the code again. In `setUpControls` the lambda keeps its capture, parameter and `openFolder` call exactly as they are. In `fill` the loop keeps the same bounds and body, with the body moved to its own line and no braces added. In `fillMatches` the item keeps the same six column texts, including the `dash` fallback for an empty day or time and the local 8-bit path, and the folder is still stored as user data on column 5. The same pass also has to cover the window's progress text, the time chart, the folder helpers and the struct comments in the header, so that the whole tree ends up clean and not just this file. One loop that fills indices elsewhere is simpler written with `std::iota`. That needs `<numeric>` and must still produce the same ascending order.

No new test is needed because nothing observable changes. The existing build and tests should pass as they do now. The real check is that running the formatter over the tree afterwards leaves every file unchanged.